The table that describes the microscope parameter file's keys is hard to read and easy to break. Each row is a run of bare positional values: `false` for the unit, `true` for whether the key appears in old files, and a null range. The beam tilt is recognised only because its range is null. So a new plain value key added without a range would quietly get the tilt test. The index of the electron detectors' angle pairs is a hard-coded number that nothing checks. I want the rows to say what they mean, and slips like these to be caught at compile time. The files read and written must not change.

Today each `Key` row lists, in order, the name, a `Kind`, a `Format`, a `bool degrees`, a `ValueRange` pointer, a `bool inOldFormat` and a field accessor. Two unnamed booleans next to each other make a swap invisible. The tilt has no kind of its own. `isTilt` treats any `Kind::kValue` row with a null range as the tilt, because `kTiltRange` and `kNoRange` are both just `nullptr`. `problemOf` then gives that row the tilt check and message, and every other null-range row passes unchecked. The tilt only stands out because it is the one value key without a range, and nothing enforces that.

I will make the tilt its own `Kind::kTilt`, so `problemOf` asks for the tilt by kind and a null range simply means no range test. The two booleans become small enums: a unit, either as held or in degrees, and which files hold the key. Rows are built through named constructors: `value`, `tilt`, `sigma` and `crystal`. The uncommon traits are added as chained modifiers, `givenInDegrees()` and `versionedOnly()`. With that, the usual row carries no flags at all, and only the three exceptions (AcquisitionTime, DetectorTOA, DetectorPitch) say anything extra. I considered designated initializers, but they depend on the language standard. Named constants for the booleans would only rename the same positional slots.

I keep the attributes each row has today. The tilt is fixed format, in degrees, with no range, and in old files. The crystal is shortest format with no range. The sigma is shortest format with its range. Only AcquisitionTime is left out of old files. TOA and Pitch are in degrees with their degree ranges, which `problemOf` still converts with `inRadians`. The electron detector angles stay in radians.

`kFirstAnglePairKey` is 18 and `kAnglePairCount` is 3, and nothing checks them against the table. If a row is inserted earlier, the pairs code would silently read the wrong keys. I will make the table `constexpr`, which needs the factories to be `constexpr` and the captureless lambdas to convert to function pointers at compile time. Then a `static_assert` can check that index 18 names DetectorBFLow and index 18 + 2·3 − 1 names DetectorHAADFHigh. There is no constexpr `strcmp`, so I write a short comparison loop. Taking the addresses of the static range objects inside a constant expression should be fine, but the compiler has to confirm that.

The call sites change from the fields to the accessors. `heldValueOf`, `fileValue` and `readLine` use `inDegrees()`. `readOldFile` uses it in its radian conversion loop and `inOldFormat()` in its key loop, and `writeOldFile` uses `inOldFormat()`. `isTilt`, `kTiltRange` and `kNoRange` go away. I should also check whether any other code in this file still uses the old field names.

Tests should show that nothing observable moved. A versioned file written and read back keeps every value. TOA, Pitch and the tilt still go through the degree-to-radian conversion. A tilt too close to ±90 is still refused with the same requirement text. An old file still leaves out AcquisitionTime and still carries the crystal symbol. The angle-pair handling still reads BF, DF and HAADF correctly. The `static_assert` itself guards the index from now on.